The demo-assets generator tests write their scratch directories and stderr capture files to fixed names under the gtest temp directory. Parallel test processes can collide on these paths and delete each other's files. Scratch output also stays on disk after the tests finish. Each test process should get its own files, and those files should be cleaned up afterwards.

Right now fresh_directory builds TempDir()/"demo-assets-"+name, wipes it and recreates it. run_generator always captures stderr into the same "demo-assets-stderr.txt". The Encoding alignment test writes a fixed "demo-assets-aligned.mp3". When ctest runs tests as separate processes at the same time, one process's remove_all or redirect can destroy another's output. None of these files are removed at the end of a test. The fix is to add the pid to the names. I could just do that inside fresh_directory. But returning a bare path still leaves cleanup to each caller, so I'm replacing it with an RAII ScratchDir that is non-copyable and removes its tree in the destructor. The destructor uses the error_code overload so it can't throw.

The stderr file gets the pid plus a per-process run counter, and it is removed after it is read. A directory left behind by an earlier crashed process with the same pid is still wiped in the constructor. The header declaration changes, and every caller moves to holding a ScratchDir and taking path(). The tests themselves should check the same behaviour as before.